Some calculation and name helpers have shortcut forms that quietly work on the program's one global return. Screens, tests, benchmarks and the fuzzer lean on that hidden state. We want them gone, so every caller says which return it works on and screens can be handed their own.

Right now the calculation header declares argument-free forms, BerekenAangifte, BepaalVrijstelling, IsEigenWoningCode and GeenEerdereWoningSchenking, under a comment saying they are for screens not yet handed a return. The same pattern exists for BerekenBedrijfsopvolging and the name helpers such as NaamOntvanger, NaamSchenker and OntvangerIsOverig. Each just forwards ProgrammaAangifte() or its AangifteTeksten to the real overload. I remove these wrappers and their declarations. Keeping them would let new code keep reaching for the global.

Each caller then has to pick a return. Screens that already hold aangifte_, such as TfHistorie::VoorBijwerken and TfSchMain::sbWaarschuwingenClick, pass their own. TfPersonalia gets a reference member, and its constructor defaults to ProgrammaAangifte() so existing construction sites still compile. The tests, the benchmarks and the fuzzer pass ProgrammaAangifte() explicitly, and a few benchmarks need the aangifte header included for it. The existing test expectations should stay unchanged. If they still pass, that is the proof that behaviour holds, and the build breaking on any remaining caller catches the stragglers.